The two encode tests for the 520 device, planar and light mode, only check that decoded output stays above 30 dB PSNR. When they pass, the actual quality figure is lost, so we can't watch for slow drift in encoder quality or compare runs. The measured PSNR should appear in the test report output.

Right now both Encode520 tests, PlanarFrameBecomesOnePacketThatDecodesToTheFrame and LightModeCompressesTheWholeViewAndAnnouncesThirtyTwoMoreBytes, call psnr(px, decoded) inline inside EXPECT_GT against 30.0. The value is computed and thrown away. It only shows up in a failure message, never on a pass. To track encoder quality over time I want the number in the gtest results for every run, including passing ones.

I'll compute the PSNR once into a local const double and attach it with RecordProperty under the key "psnr_db", then assert on that same local. That way the assertion and the recorded figure come from one computation. RecordProperty takes string values, so I convert with std::to_string and add the <string> include instead of relying on it arriving indirectly. I'm not printing to stdout, because RecordProperty lands in the structured XML/JSON report where tooling can pick it up. The 30.0 threshold and everything else in both tests stay as they are. Recording happens after ASSERT_FALSE(decoded.empty()), so an empty decode still aborts before psnr runs.